The settings buttons ("Save settings…" and "Open settings…") reach deep into the main window. They need the window's tab sheet, its templates, the remembered-boxes object, a row-rebuild callback and the window-settings helpers. They also hold the whole "apply an opened file" procedure themselves. Because of this they cannot be built or tested without a full main window, and the rules for applying settings are split between two places. The buttons should handle only their dialogs and the settings file. The window should decide what gets saved and how an opened file is applied. Users should see no change in behaviour.

Right now TSettingsButtons takes a TfMain pointer, a TRememberedBoxes reference and a rebuildRows callback. It places its buttons on window->TabSheet4 and asks the window for StartFolder. Before saving it calls its own MakeRowsCurrent, which checks memory_.RowsCurrent() and rebuilds if needed, and then saves TWindowSettings::Collect(*window_). Opening is heavier. It loads the file, rebuilds if TemplatesStale(), and compares the file's HeaderSeparators with the count in the header template, refusing with a message box if they differ. It then applies options, makes the rows current, applies options again, applies the rows, and finally calls memory_.Adopt. All of that is window policy sitting inside a button class.

The remembered-boxes class is being changed into a plain policy object. It is no longer a QObject, it no longer knows TfMain, and it drops RowsCurrent, and Adopt now needs the header. The old open path here would break anyway. That makes this the moment to move the policy out of the button class instead of patching it.

The buttons should depend only on what they really use. I'll have them take the page to put the buttons on, a plain QWidget for the window (used as QObject parent, as dialog owner and for GuardedHandler), and a small host made of three callables. The first returns the current choice, which I save through its Saved(). The second opens a loaded file under its display name. The third gives the start folder for a given folder kind. I prefer this to a virtual interface that TfMain would inherit, because the window can fill it with lambdas, and TLookButton is getting the same treatment with a single input callable. Passing TWindowSettings results in directly would not work: saving must first make the rows current, and that belongs to the window, so the window's choice lambda calls MakeRowsCurrent before returning Choice().

The ordering has to stay the same. The rows are still made current only after the save dialog returns a name, because CurrentChoice is called after the cancel check. On open, TSettingsFile::Load still runs before the host is called. An unreadable or damaged file therefore raises through GuardedHandler before anything in the window changes, and the comment saying so stays true. I pass QFileInfo(path).fileName() so the window can name the file in its separator-mismatch message the way the old code did. That check, the stale-template rebuild, the double options application and the adoption now have to live in the window's OpenSettings, and I need to make sure it does all of them. Cancelling either dialog still returns with nothing done, and lastName_ and RememberFolderOf behave as before.

Other changes follow from this. The constructor call in TfMain has to pass TabSheet4, this and the host. The includes for uMain, TRememberedBoxes, TWindowSettings, SeparatorMap, TTabSheet and the rest leave this file, and QWidget comes in. The header's members change to window_ as a QWidget* and host_, and MakeRowsCurrent leaves this class. I still need to check that IPlatform is reachable through the remaining includes, since StartFolder's argument uses it.

A test can now build the buttons on a bare QWidget with a stub host and a fake platform. It should pin down four things. Save writes exactly CurrentChoice().Saved() to the chosen path. Open hands the loaded settings and only the file name, not the full path, to the host. A damaged file never reaches the host. Both dialogs ask for the Settings start folder.